Saving a setting can leave the INI file cut off. If the process is killed or the disk fills part-way through a write, the file may be truncated, and every setting after the cut point is lost. Each start also rewrites the file even when no value differs, which changes its timestamp for no reason. Timing values in the file that are far too large wrap around when read, where they should be held at the top of their range. Writes should leave either the old file or the new one, complete. A write that changes nothing should leave the file untouched.

At present `ini::WriteString` calls `WritePrivateProfileStringA`. That call rewrites the file in place, so a writer killed part-way can leave a truncated file. It also writes even when the key already holds the requested value. `ReadInt` goes through `GetPrivateProfileIntA`, and a huge number in the file comes back wrapped rather than clamped. The timing keys need to be clamped to their range, so that path is not good enough for them.

I am taking over the write myself. I read the whole file, apply the edit in memory with a helper from config/IniText.h (`SetIniValue`), then write a temporary file next to the target, flush it, and move it over the target with `MoveFileExA` using replace-existing and write-through. The tempting alternative is to keep `WritePrivateProfileStringA` and make a backup copy first. That still leaves a window where the live file is half written, so I reject it. The move is what makes the swap all-or-nothing. `SetIniValue` returns false when nothing changes, and in that case I return success without touching the disk, which keeps the timestamp stable.

There are edge cases in reading. A missing file, or a missing directory, counts as empty, so the first write creates a missing file. Any other open failure, such as a sharing violation or access denied, must make the write fail; otherwise I would overwrite an existing file I could not read with a near-empty one. I refuse files of 2^30 bytes or more and treat a short read as failure. I open for reading with full sharing so a concurrent reader does not block me. The temp file is `path + ".tmp"`. If the write, flush or move fails, I delete it.

For reading I am adding `ReadSaturatedInt`. It reads the raw string and hands it to `ParseIniInt`, which should clamp instead of wrapping. The settings loader probably needs to switch its timing keys over to it and apply each key's range there.

The tests should cover three things. First, out-of-range `TimeRight`, `OnRightButtonTime` and `TimeDBClickDis` values are clamped, and `TimeRight` is written back. Second, a start that changes nothing leaves the file byte-identical with the same last-write time. Third, a writer process terminated at random moments while rewriting a large file always leaves a whole file behind, never a truncated one.